The simulated SMBus controller's block write does not end when the last byte has been sent. It raises BYTE DONE for that byte too and waits for the host to release it. Hosts that send a command with no reply, such as the firmware-transfer enter and exit commands to the mBMC, never do that. Their command only reaches the mBMC when some later transfer clears the status.

The last byte should end the transfer with INTR by itself and deliver the request at once. This should also work while the host is only waiting on a timer and touching other ports.

Today `begin()` records the first byte and sets BYTE DONE. Each later `advance()` appends a byte and sets BYTE DONE while `written_.size() < data0_`, and calls `completeWrite()` only on the step after that. So the last byte is reported like any other, and the request is delivered only when the host writes BYTE DONE back once more. The tests pin this down: they count one BYTE DONE per byte, and they expect the programs' block write to deliver its request only once the clear that opens the following block read arrives. A host that sends a bare command and then just waits never releases that last byte, so the mBMC learns of the command late or not at all.

I want one place that decides what happens after a byte goes out. A small `byteSent()`, called from both `begin()` and `advance()`, completes the write once `written_.size() >= data0_` and otherwise sets BYTE DONE. BYTE DONE then appears for every byte but the last, and the last one finishes with INTR. With a count of one, `begin()` completes at once and no BYTE DONE is raised at all. I could instead make the firmware-transfer code release the final byte. But that would keep the model demanding a step the hosts are described as not taking, and both programs (the load utility and the viewer) would still depend on an unrelated later clear. Block read stays as it is: BYTE DONE for every byte including the last, and releasing the last one ends it. The header comment has to say that the two directions now differ.

Timing is the second half of the problem. `catchUp()` is private to the controller, so scheduled bus steps probably only run when the host touches the controller's own ports. A host that sends its command and then sleeps on a timer would never see the last byte complete. I'll give `PortDevice` a virtual `catchUp()` that does nothing by default. `PortBus` gets a list of timed devices and a `tick()` that advances the clock and then catches each timed device up on every access, to any port. `attachTo` registers the controller as timed. Because the bus now keeps raw pointers for timing as well as ranges, the controller remembers its bus, detaches in its destructor, and is made non-copyable so no second copy can leave a dangling entry.

There is an ordering risk in error paths. The failure cases must still report their errors only after all bytes have gone out. The write-side BYTE DONE count there drops by one but the delivered count should not change. The rule that a second release issued straight away does nothing also has to survive. In the register-level test that second release now falls on the last byte, which is still on the wire.

The tests in this file change in step with the new behaviour. Block-write BYTE DONE counts become size minus one. The register-by-register sequence must show no request while the last byte is on the wire, and then INTR with one request after a single wait. The programs' case must read INTR and find the whole request delivered after one byte time, without starting any read. The status-bit test must reach INTR straight after the second and final byte.

Elsewhere I'll add a firmware-transfer test. It checks that the mBMC holds each enter and exit command as soon as that command's call returns, and that its transfer-mode flag follows them.